A saved design file writes its zeros, poles, gain and reference rounded to double, though the design holds them in long double. For a narrow band of a high order, the biquads formed again from the saved roots drift from the saved sections, so such files fail the consistency check on reading. The file should keep every digit of the roots, so that re-forming them gives the file's biquads bit for bit.

Today the writer puts each root's real and imaginary parts out through the double number writer after a static_cast to double, and gain and reference_omega go out as doubles as well. The reader takes them back through the double json document. The exact design, though, is long double, and the sos rows are its cascade in long double rounded once. With poles within 1e-6 of z = 1, the rounded roots probably move the response by far more than the 1e-9 tolerance, so a file this program wrote does not read back as one design. I will write these values with std::to_chars on the long double in shortest form. I will read them through a second parse of the document as a basic_json whose float type is long double. The existing double checks still run so the error messages do not change. The header comment above must say this, and the tolerance comment too. A file from a machine whose long double has another width still has to be met within rounding.

The round-trip test should compare poles, zeros, gain and referenceOmega exactly, as long doubles. It should add cases that break today: a Butterworth bandpass of order 40 at 10 mHz, a Chebyshev bandpass of order 40 one hertz wide, and an elliptic lowpass of order 16 at 20 Hz.